The whole-file benchmark's "peak KiB" column for the tool can be wrong. It comes from the rusage returned when the bench waits on its child. That figure can report the benchmark process's own peak rather than the tool's, so a small tool can look as large as the harness running it. I want a peak resident memory figure that belongs to the program that actually ran. I want it for the tool, the copy loop and cat, so the three can be compared side by side the same way the timings are.

Today timed_run spawns the program with posix_spawn and reaps it with wait4, which fills an rusage. The Sample it returns carries both the elapsed seconds and usage.ru_maxrss. In main, only the tool's case keeps a running maximum of that value across runs, and it prints that maximum as a single "peak KiB" column. The copy loop and cat get no memory figure at all.

The cause is the way ru_maxrss is accounted. The maximum resident set survives exec, so a child spawned from this process starts out carrying whatever peak it inherits. If the benchmark itself has grown larger than the tool ever gets, the number reported is the benchmark's, not the tool's. Taking the maximum over runs does not help, because every sample is contaminated the same way. One fix would be a small, fresh intermediary process between the bench and the measured program. /usr/bin/time is exactly that, and GNU time's %M prints the peak in KiB. So I'll run each program once more under "/usr/bin/time -f %M -o <report>" and read the number back from the report file. I won't try to reconstruct the child's peak from /proc or from the accounting here.

This means timing and measuring memory become separate steps. The timed runs keep the current rotation and should stay free of the wrapper's overhead, so timed_run only needs the seconds now. It can drop wait4 and the rusage include and use waitpid. The Sample struct loses max_rss_kib. A new helper builds the wrapped argument list, calls timed_run on it and ignores the elapsed time, then opens the report and fscanf's a long. When the file is missing or unreadable it returns -1. I call it once per file for each of the three programs, after the timing loop so it cannot disturb the medians. The cat run still sends its output to the bench-out file, as its timed runs do. The report lives next to bench-out in OUT_DIR and is removed at the end along with it.

As for edge cases, /usr/bin/time may not exist, especially on systems without GNU time. Then I check access with X_OK once at startup and print -1 for all three peaks rather than failing the whole benchmark. If the wrapped program exits non-zero, timed_run already reports that and exits, which is the right behaviour here too. A BSD time would likely reject -f, and that surfaces the same way.

The table changes as well. One peak column becomes three, headed "peak KiB tool/copy/cat", so I narrow most of the other columns to keep the line a sensible width. The header format and the row format must stay in step: the file name drops to 24 characters, MB to 7 and cues to 8. The three peaks use %5ld each, which together make 17 characters, the width %17s gives the header. The top-of-file comment should now say that each program's peak is reported, through /usr/bin/time when present.

This is a benchmark, not a test, so the checks are manual. I'd confirm that the tool's peak no longer tracks the harness's size and sits at a plausible small value. I'd expect the copy loop and cat to report similar small figures. On a machine without /usr/bin/time, the row should print -1s and the run should still complete.